Machines that the cycler, translated-cycler and backward-reasoning checks cannot settle come back undecided, even when a closed tape language or the proof system's run would decide them. Both should be tried, and a halting verdict should still name the transition that halted.

Right now `decide` tries the cycler check, then the translated-cycler check, then backward reasoning, and whatever is still `Undecided` is returned as is. I want two more stages after them. The first is a closed-tape-language search, bounded by a new `windows` field of type `WindowLimits` in `DecideBudget`. The second is the proven-rule run, bounded by the existing `provenRuleSteps`. The window search goes first because it proves non-halting without a long run, while the rule run is the expensive catch-all that also finds late halts. The front end then passes its own `provenRuleSteps`, with a smaller figure when it enumerates many machines, and prints the window certificate.

The proven-rule run works in blocks, so a `Halts` verdict from it does not say which transition halted. When the halt step count is within `provenRuleSteps`, I rerun `decideCycler` for exactly `verdict.steps` (via `get_si`) and keep its verdict, since a plain run that far is bounded by the budget. Above that bound the block verdict stays as it is. I still need to check that the cycler, given exactly that step count, does reach the halt and does not stop one step short. Tests should cover a machine decided only by the window search, a late halter whose reported transition matches a plain run, and undecided machines staying undecided.